Applying a token's state change costs more than it should. Most tokens only enter or leave states, and many leave the state set exactly as it was, yet the parser probably still redoes the start-table selection. Parsing long text should skip that repeated work and still produce the same results.

In applyStateChange, stack actions such as saPopBefore pop states and then call SelectTokenTable. I believe the plain enter/leave path also ends up reselecting the table even when nothing changed, but I need to confirm that. For the common record with no StackAction, I will add a fast path. If NoStateChange is set, or if (states | Enter) - Leave equals the current set, the start table cannot change, so nothing is selected. Only a real change stores the new set and calls a new helper, enterStates. syncTrieStates still runs on every path. Stack records keep the existing full handling, since pushes and pops carry more than a set difference.

enterStates looks up FPlainCache by the set's Hash() modulo the cache size. It reuses the entry's StartTable and points FPlain at it, but only when FStoring is true, the entry is Known, and its States compare equal. The equality check covers hash collisions. In every other case it falls back to SelectTokenTable. The header needs the declaration. Tests should show that token streams with unchanged sets, changed sets, colliding sets, and runs with and without storing all give the same tables and output as before.